Probing a media file whose header carries no length, such as Matroska written to a pipe, gives no duration, even though the length can be found by reading the file. Only callers who know to ask for that reading separately get a number, and one read error partway through makes them lose it entirely. Probing should report such a file's length by itself, close to the real playing time. A read error should leave the length measured up to that point. A caller who no longer wants the result should be able to stop a long read and get no duration.

Right now `describe` takes the duration from the container header or, failing that, from the longest stream, and leaves `info.duration` empty when neither has one. A separate function, `readDuration`, can find the length by reading every packet without decoding. It tracks the furthest packet end (pts, or dts when pts is missing, plus a non-negative duration, less the container start time) and it takes a cancel callback. It stops only at `AVERROR_EOF`, and any other read error goes through `MediaError::check` and throws. So a truncated or damaged tail throws away everything measured so far. Worse, `probe` and `describe` never use it, so a headerless file comes back with no length unless the caller knows to ask.

I want the measurement to happen inside `describe`, and only when the header and streams give no length. Files that have a length pay nothing extra. `probe` and `describe` gain an optional cancel callback that is passed down to the reading loop. The reading becomes a helper private to the file and reopens the input by `input.path()` instead of reusing the caller's context. That way it does not move the read position of a `MediaInput` the caller still holds, and it can read from the start. Any negative return from `av_read_frame` now ends the loop. A `MediaError` from opening or reading is caught, and the helper returns whatever end it reached, or nothing if that end is not positive. Cancellation still returns nothing, even when some end was already found, so a caller who stopped does not get a partial length that looks complete.

Removing `readDuration` from the public surface means its callers and the header declaration have to move to the new signatures. I still need to look at them, and in particular at whatever cancel source they pass. It is probably something like the export cancel token, which now follows an outside stop. The default for `cancelled` belongs in the header so that existing `probe(path)` calls still compile.

A test should build real Matroska sent to a pipe, here two seconds of testsrc2 at 25 fps in libx264. It should first confirm with ffprobe that the format has no duration. Then plain `probe` should report about 2.0 seconds, within 0.1. A callback that always returns true should give no duration at all.